Nothing checks that the pictures in the colour-guessing quiz are actually painted in the colour their answer names, so a mislabelled picture could slip through. Quiz pictures should be verified to match their answers, with the same name-to-colour mapping the lesson's swatches use.

Today the mapping from a colour's name ("Red", "Orange", "Grey" and the rest) to an actual QColor exists only as a local std::map inside the spoken-words test's swatchesShowTheColourTheySay. The quiz tests need the same mapping so they can check each kGuessColor picture against its answer. Copying the table into a second test would let the two drift apart, and the point is that lesson swatches and quiz pictures agree on what "Green" means, since the lesson uses QColor(0, 192, 0) rather than Qt::green. So I am moving the mapping into this header next to kGuessColor, as an inline lookup with a function-local static map.

An unknown name returns an invalid QColor rather than throwing. The swatch test then checks isValid() where it used to check count(). The new quiz test compares pixels with alpha masked off and requires more than a tenth of the picture to be exactly the named colour. So an exact RGB match in each image is what it pins down, and that probably needs a look across all ten pictures.